The test helper that answers message boxes handles only the first box that appears. Some operations now raise several boxes in a row, and tests need to answer each of them with a chosen button and read back what every box said, in order.

Today MessageBoxProbe starts a helper thread that polls for a dialog of class #32770 in this process. On the first one it finds, it waits briefly, reads the caption and text, and falls back to DM_GETDEFID for the default button. It then posts a click for the given button and stops. A second box that comes after it is never answered, so the test would hang on it until something else closes it. Its text is lost as well.

I'm adding a constructor that takes a list of button ids, and the single-button constructor will delegate to it so that it stays one code path. The thread answers one box per id, in order, and collects every MessageBoxSeen into a vector. The first entry also fills the old seen field, so Seen() behaves as before, and AllSeen() joins the thread and returns the whole list. The tricky part is that the box just clicked can still be listed for a moment, and then the probe would answer it twice. So before searching for the next box I wait until the previous HWND is gone or hidden. The timeout covers the whole sequence, not each box. Finding fewer boxes than buttons just ends the loop and is not an error. A test should check that two boxes in a row each get their own button and show up in AllSeen in order.